In the health archive's record tabs, a user can select a dated record and delete it, but cannot correct it. A wrong entry has to be deleted and typed in again. The tabs should offer "修改" so the shown record opens for correction. After it is saved, the tab should show the same record with its new values. The tree readers and the family tree details should get the same correction.

Today the tab keeps a tree of dates, shows the selected record through showRecord, and has a delete button that rebuild disables. It does not remember which record is on display. It pushes the record's fields into the details and, where the descriptor has a growth reference, assesses the exam. To correct a record I need its key. So showRecord will store the key column into a remembered key and enable the new EditButton. clearDetails and rebuild will drop the key and disable the button, so the button never points at a record that is gone. The correction itself goes through the navigator's correctRecord with the descriptor's table and the key. Each view then does not need its own editor.

Once saved, the values in the tree and the details are stale. The callback rebuilds the tree and reselects the key. For that the tab needs a public selectRecord that finds the node and shows the record, as a click would. If the record is no longer in the tree, for instance because its date changed in a way that drops its node, I clear the details rather than leave old figures up. The descriptor row must name EditButton so the control checks cover it. A test should pin down three things. The button is enabled only while a record is shown. After correction the same key is reselected with the new values. The details are cleared when the node is missing.